The section comments in the network tree test file carry numeric prefixes such as "35.101", "35.107, 35.108" and "35.103, 35.114" before each group name (blackhole, l2, storage, mgmt, datalink, l2c/l3, NAT, updates, external, FDB, listing). To anyone reading the tests these numbers mean nothing, and they add noise. They also drift out of order. The headings should name only the feature area each group of tests covers, so they stay readable and need no upkeep. Test behaviour must stay exactly the same.

Each group of TEST_F(NetworkTree, ...) cases in this file opens with a banner comment of the form "// ---- <number(s)> <name> ----". The numbers sit in the 35.1xx range, and their order does not match the order of the tests. For example, "35.103, 35.114 external" comes after "35.110, 35.111 updates", and "35.112 listing" comes after "35.113 FDB". Nothing in the file explains what they refer to. They are opaque to a reader and go stale whenever tests move. The name part already says what each section covers: blackhole, l2, storage, mgmt, datalink, l2c and l3, NAT, updates, external, FDB, listing.

I see two fixes. One is to add an explanation of the numbering. The other is to drop the numbers and keep just the names. An explanation would need a reference that I can't point to from inside the file, and the numbers would still need upkeep. Dropping them is simpler, and the banners stay useful for finding your way around. I keep the "// ---- ... ----" format and the existing lowercase and uppercase wording, so the look stays consistent and a search for a section name still finds it. Where one banner covers two tests, as with L2COverlay and L3, I keep both names, as "l2c, l3".

This only touches comments. The test names, the RPC method strings such as "/service.Networks/BlackholeCreate", the fixtures, and constants like kExternal stay as they are. Compilation and runtime behaviour do not change. I should search the rest of the file, and probably sibling test files, for any other "35.1" banner so the cleanup is not left half done. Those parts still need a look. I also need to check that no tooling or documentation greps for these numbers. That seems unlikely for plain comments, but I haven't confirmed it.

No new test is needed, since nothing observable changes. The existing NetworkTree suite should build and pass unchanged. That pass is the only check that matters here: it shows the edit touched only comments and did not accidentally break a string literal or a line next to a banner.